Exporting a batch of sprite frames to PNG is slower than it needs to be. Every frame builds a fresh output buffer and fresh encoder memory, and both are then thrown away. Callers that encode frame after frame should be able to reuse one output buffer. Once that buffer and the encoder's memory have grown to fit the largest frame, they should allocate nothing more. The BMP and TGA exports should get the same buffer reuse.

Today `Encode` creates a new spng context for every image, lets spng build its own buffer, and copies that buffer into a fresh `Bytes`. The deflate state and its windows come to a few hundred kilobytes. They are given back after each frame, and the C library probably returns them to the system and faults them in again for the next frame. In a batch, that likely costs more than the compression itself. I am adding overloads of `EncodePngIndexed` and `EncodePngRgba` that write into a caller's `Bytes& out`. Each one clears `out` but keeps its capacity. The existing value-returning forms stay. `EncodeBmp8` and `EncodeTga32` get matching overloads, and their old forms simply wrap the new ones.

A reused `out` alone does not fix the encoder side. For that I will keep a per-thread pool of blocks, and every allocation spng and zlib make will come from it. Each request takes the smallest free block that is large enough, which works because the encoder asks for the same sizes in the same order every time. The pool keeps a fixed maximum number of free blocks. When it is full, the smallest block goes back to the C library. Requests whose size plus the block header would overflow fail with a null return.

The test should hand the encoders a non-empty buffer first. It should then alternate indexed and RGBA frames, mixing large and small sizes in both directions. Each output must decode to exactly its own frame, with nothing left over from the frame before.